The German help pages ship without any automated check. The English pages are already verified as readable RTF, but nothing notices when a German page is saved as UTF-8 by an editor, carries a wrong code-page 1252 escape, or loses a section heading during translation. A user would see garbled umlauts or a page structured differently from the English one. I want every German help page checked against its English counterpart: plain ASCII as its header declares, every escape decoding to the intended character, no undecodable leftovers, and the same number of headings.

Today the test class has shippedPagesAreReadableRtf, which walks HelpPageNames(), reads each page from resources and checks that the first paragraph opens with a bold run. That covers the English pages only. The German pages under :/help/Language/German/ are declared in their RTF header as code page 1252 and written as ASCII with \' escapes. Nothing currently confirms that this holds, so a German page can drift without any test failing.

I'll write a data-driven test with one row per name from HelpPageNames(). That way a failure names the page, and adding a page adds a row automatically. For each page I read both the English and German resources with ReadWholeFile, and I check that the German one passes LooksLikeRtf. Then I check that no byte has the high bit set. A page that an editor re-saved in UTF-8 fails right there, before any parsing can hide it.

For structure, I compare headings rather than whole layouts. Translated prose differs in paragraph count and run splits, but the headings should match one for one. I count a paragraph as a heading when its first run is bold and its size is 22 or 26 half-points, since those seem to be the sizes the pages use for titles. I also require the German count to be above zero, so that two empty results cannot pass by matching.

On decoding, I run ParseRtf and take PlainText(). The text must contain no backslash, which would mean a control word leaked through, and no replacement character. A letter the reader cannot decode probably comes out as '?'. The pages contain real question marks, though, so I compare the count of '?' in the text with the count in the raw bytes instead of demanding none.

Next I keep a small table of the escapes German text needs. That is the umlauts in both cases, sharp s, the low and high quotes, the en dash and the bullet. For each one, the decoded text must hold exactly as many of that character as the file holds of that escape. The bullet needs special care, because \bullet in lists yields the same U+2022, so I add its count. Summing the table's hits and comparing against every \' in the file catches a stray escape outside the table, such as a mistyped hex pair. I also count the letter entries separately and require at least one, as a sanity check that the page really is German text.

The high-bit check uses std::none_of, so I'll include <algorithm>. No other code should need to change. The test pins down the encoding contract, the decoding of every escape used, and heading parity with English. If some page legitimately lacks an umlaut, the check that requires one will flag it, and I'd probably rather revisit that wording than weaken the test.